The same "write the whole buffer to a file descriptor" loop is copied into several source files: the file transform code, the PPM writer, the thumbnail cache and the trash code. The copies have drifted apart; for example, only one reports a stalled zero-byte write with a set errno. One shared routine should serve them all, with the same retry and error behaviour everywhere.

In this file, WriteAll takes a byte vector and loops on ::write. It retries on EINTR and counts partial writes. When write returns 0 it sets errno to EIO, because the caller wraps the failure in SystemError("the new file can't be written"), and that reads errno. The PPM writer, the thumbnail Store and MoveToTrash each keep a private copy taking a uint8_t pointer, a QByteArray or a std::string. None of those sets errno on a zero return, so an error message there could show a stale errno. I'd rather move one pointer-and-length version into a browse header than keep four near-identical copies or write a template per container. Each caller then passes .data() and .size(). The PPM header, the thumbnail PNG and the trash text are char data while the JPEG bytes are uint8_t, so the shared routine probably takes a void pointer.

Each file needs the new include, and its local copy goes. In the trash code, the temporary from InfoText must be held in a named string before its data is passed. I still need to check that the shared version keeps the EIO-on-zero behaviour this file relies on. Tests should pin down a complete write through partial writes, a retry after EINTR, and false with a meaningful errno when write fails or returns 0.